The problem record carries one driver flag, general_static_stresses_done, which the general static driver sets after its stresses. It has nowhere to record which solution of a run is being made. That matters for the solver: the first solution lays out the arrays and prints tables, and later solutions of the same model should reuse them. It also gives the new damped element-by-element iteration no way to be told whether to keep its per-cycle residual and energy history for the ".opt" output. The problem record should hold this run-sequence state in one place.

Today the problem record holds a single int, general_static_stresses_done. INPDAT clears it at the start of every run and the general static driver sets it after computing stresses. Nothing else about where the run stands in its sequence of solutions lives anywhere. The solver path for the damped iteration (solver code 4), with its previous-iterate array DESPA and its HISTO history, needs to know two more things from the driver. It needs to know whether this is the first solution, so it lays out arrays and prints tables only then. It also needs to know whether the history should be kept.

I could add loose ints next to the existing flag, but they all describe the same thing: the driver's state as seen by the phases below it. So I am grouping them into a small SolutionSequence struct held as PROBLEM.sequence. It holds increment and iteration counters, starting from 1 and 0 before any solution, plus keep_history and stresses_done. A first_solution() helper returns true when both counters are at most 1, so the zero-initialised state also counts as first. That covers a solver reached before the driver sets anything. The counters reach the solver through SolveOptions::reuse_arrays. The future nonlinear driver will count increments and iterations here. The general static driver sets all three of increment, iteration and keep_history to 1, since it makes one solution.

The old field is renamed, so every reference moves to sequence.stresses_done. INPDAT's reset is one of them, and I still need to check the driver that sets it. Nothing reads stresses_done yet, and the comment should say so honestly. A test should check that INPDAT clears stresses_done, and that a default-constructed sequence reports first_solution() as true.